The renderer benchmark only times a synthetic room of test walls, so it says little about how fast a real level actually plays. I want it to also time a development level exactly as the play screen draws it (world step, level, hero, shadow and HUD) at the same three sizes, reporting frames per second. The blend table comparison is currently printed by hand after the run. It should instead be an ordinary benchmark whose results appear, and can be filtered, alongside the others. If the two tables ever differ, that should be plainly reported.

Today the file carries its own content setup. A function-local static makes a temporary folder with mkdtemp, writes the test content into it, sets the content root, holds a HeadlessHost and removes the folder at exit. RenderRoom draws a 3072-triangle room at 320×240, 640×480 and 1600×1200 using real time. After the benchmarks run, a hand-written main times ComputeBlendTable against ComputeBlendTableSlowly with a best-of loop over steady_clock, prints a line with printf, and returns 1 if the tables differ. That blend figure sits outside the library, so it cannot be filtered, repeated or written to JSON. Nothing here exercises the game itself.

To time a real level, I need the game started headless the same way the simulation starts it. RunSimulation already does that inline: it sets GameSurface and WorldG3D, forgets the bank and fog, sets the client size, calls G3DStart, loads the "High" or "Low" bank, applies black fog, builds face meshes, sets up LevelList and Player, resets the frame clock and calls StartLevel. Copying that block into the benchmark would let the two drift apart. Instead I'll lift it into a StartHeadlessGame function that takes the level path, size, texture choice and surface, and have RunSimulation call it. Seeding the random generator and resolving the default resolution stay in RunSimulation, because they are simulation choices, not part of starting the game. A new shared bench header then owns the test content folder, the host and a StartBenchGame wrapper, so the per-file BenchContent struct goes away.

RenderLevel starts the game on LEVEL01.lev under DataFolder() at the requested size. Each iteration advances the host by 16 ms, advances the frame clock and calls DrawPlay, so every iteration is one full play frame rather than just the raster. An fps counter is derived as a rate over iterations. The level needs real data rather than the generated test content, so if the data folder lacks the file, the fatal error thrown during start needs a look. It should end the benchmark with a clear message, not abort the whole binary. The run also keeps stepping the world across many iterations, especially at 160×120, so the hero may drift, die or finish the level mid-run. I still need to check that the frames stay representative.

For the sizes, I'll use 160×120 as the small case in both benchmarks instead of 320×240, so the low end shows per-frame fixed cost more clearly. I'm dropping UseRealTime, so both report CPU time by default. That is less disturbed by a busy machine, which was the point of the old alternating best-of loop.

BlendTable becomes a normal benchmark. Argument 1 times ComputeBlendTable and argument 0 times the straightforward search. Before timing, it builds both tables once and compares them. On a mismatch it calls SkipWithError with a message saying the fast table differs. With the custom main gone, BENCHMARK_MAIN takes over, and the process no longer exits with 1 on a mismatch. The failure shows in the benchmark output instead. I'll note that in case any script relied on the exit code. The speed-up ratio is no longer printed and has to be read from the two rows.

For testing, the existing simulation tests should pass unchanged. That pins down that the extracted start is behaviour-preserving, including the surface choice between o.Target and the local surface. The benchmark's own equality check pins the blend tables. Running the binary should show all three benchmarks with no skipped entries.